The benchmark setup code calls data::ExecuteSql to adjust draws and insert awards, and it ignores the result. If one of those statements fails, for example because the schema drifted or the database was busy, the benchmark keeps going on data that was never set up. It then reports timings for the wrong scenario, or fails somewhere later for a reason that is hard to trace. Every setup statement in the benchmarks should stop the run as soon as it fails. That keeps the numbers trustworthy and puts the real cause in front of whoever is reading them.

In benchPoolLoad, benchStopLatency and addDrawWith500Won, the code runs UPDATEs on 奖次表 and INSERTs into 奖项表 through data::ExecuteSql and throws the return value away. These statements set the fixed length and mask, the speed, and the five awards with their counts. They are exactly what makes each benchmark measure what it claims to measure. A silent failure here would leave ReadDrawSettings or DrawSession::start working on defaults. The benchmark would still print a number. Judging by how the tests use it, ExecuteSql's result converts to bool, since it is now passed straight to QVERIFY.

The benchmarks are not QTest cases, so QVERIFY is not available. This file already has a must helper, probably one that aborts with a message when it is given false. I plan to wrap each call as must(bool(ExecuteSql(...))). The explicit bool is needed because the return type is probably not bool itself, only convertible to it. I considered checking the bare ExecuteSql calls with an if statement and printing a message, but that would repeat at every site what must already does.

In addDrawWith500Won the awards are inserted in a loop, and a == 4 gets a count of 200 while the others get 100. Each iteration's insert should be checked, because a single missing award would change how many winners exist and throw off the 500-won setup. The comment about the last award being half drawn stays with its statement. The award.exec call in benchStopLatency goes through a different path and is left as it is. The SQL text and the bound values do not change.

The other benchmark files and the unit tests get the same treatment: must in the benchmarks, QVERIFY in the tests. This fits alongside the new test for two threads writing at once, where a busy database is a real possibility. No new test is needed for this file. The right outcome is that a setup failure ends the run loudly, and a successful setup behaves exactly as before.